The target tests include one that requires two same-sized outlines to be reported as a found target, with whichever outline is met first treated as the small one. That tie-break is incidental, not promised behaviour, so the suite should stop requiring it.

Today EqualSquaresTakeTheFirstMetAsTheSmallOne draws two outlines with the same size arguments, one at 60,100 and one at 170,200. After labelContours and identifyTarget, it asserts that targetFound is 1 and that targetPoints[4] lies within 2.0 of 60,100. That depends on which contour labelling meets first and on how identifyTarget breaks a size tie, neither of which is a real rule. A target made of two equal outlines has no true small part, so any later change to the order or tie-breaking would fail this test for no good reason. It also ends with drawContours, which asserts nothing.

I could rewrite it to accept either outline as the small one. But that would still require the pair to be taken as a target, which is also not a promise I want to keep. So I am dropping the test. The nearby tests for other-than-two candidates and for equal centres still cover the real rules. A similar cleanup probably applies to a mesh bounds test elsewhere.